Packed log chunks take more memory than they need. Each chunk is compressed at the fastest zstd level, even though a stronger level costs about the same on this data. Every call also allocates a fresh scratch buffer the size of the compression bound. Callers that want to put a few bytes of their own in front of the packed data, such as a small per-chunk header, must copy the whole block again to do it. I want smaller packed chunks at about the same speed, no per-call scratch allocation, and a way to reserve leading bytes in the block that the caller fills in.

Today pack compresses at kLevel 1 into a buffer it allocates on every call, sized by ZSTD_compressBound. It then copies the result into an exactly-sized block and returns nothing when the output is not smaller than the text. The chunk texts will now go in without their leading timestamps. At level 3 such blocks come to about a seventh of the text, roughly 7% smaller than at level 1, at about the same packing speed, and they unpack faster. So I raise the level and rewrite the comment to say why, rather than looking for a different codec.

For scratch space I keep one thread_local buffer per thread, as the contexts already are, and grow it only when the bound exceeds what it holds. One very long text would otherwise leave a large buffer pinned on that thread. Once a call that returns a block finishes with more than 4 MiB held, I free it so the next small calls allocate a modest buffer again.

The new header argument defaults to 0, so existing callers behave the same. The block holds header bytes in front, left unwritten for the caller to fill, and they count in size. The "not worth it" test must include them, so it becomes header + n >= text.size(). Otherwise a block could come back larger than the raw text. Unpacking probably needs a look: callers that use a header must skip it before handing the bytes to unpack. Tests should check that a header round-trips, and that text which compresses too little returns an empty block once the header is counted.